Quantization tables sent with 16-bit entries lose their high byte when they are read, so 8-bit JPEGs from encoders that write such tables at low quality decode with wrong coefficients and a broken picture. The decoder should use the full entry values instead.

Today ReadQuantTables reads each 16-bit entry with TakeWord() and masks it to the low byte, then hands a uint8_t array to Define. Define stores the raw bytes and builds m_preparedValues from them. Any entry of 256 or more gets truncated. T.81 only allows 16-bit entries with 12-bit samples, but encoders write them for 8-bit frames at low quality, and those files decode visibly wrong. I'll read the entries into uint16_t and add a DefineWide entry point rather than change Define's signature. DefineWide passes the low bytes through Define so m_rawValues keeps its one-byte layout. It then overwrites the prepared table with the whole values, in natural order through NaturalToZigZag.

Reconstruction reads prepared values as signed, so I clamp at 32767. 8-bit tables take the same path and must come out unchanged. The length accounting stays as it is. The existing low-byte test becomes a test that checks the raw low byte (0x02), the whole value 0x0102, and 0xFFFF clamped to 32767.